At startup the program waits before talking to the karaoke device. The saved address is only taken up about 50 ms later, so the connection starts after the window and scene are built. Startup should instead begin the connection right away, so the device answers while the window is still being built and startup gets faster.

Today `KarCtrl` reads the saved settings at start, but it applies the saved IP only after a short delay. The test `startReadsSettings` encodes that: `karIp()` is empty right after `start`, and `karIpChanged` only arrives once the spy waits in the event loop. That means the device handshake cannot begin until the main thread has finished building the view and its scene. I want start to set the address at once, so that `karIpChanged` fires synchronously and the state is already `Discovering` before the event loop turns. The window then takes up whatever state the connection has reached.

The delay probably existed so the QML side could connect first. So main has to connect the title and state wiring without relying on the signal coming later. Compiling the scene asynchronously on the engine's loader thread lets the event loop, and with it the connection, make progress. Opening the catalogue in the background fits the same plan. The updated test must pin down that the signal count is already 1 right after start, with no wait, and that it carries "127.0.0.98". It must also check that `karIp()` matches and that the state is `Discovering`. The spy therefore has to be created before `start`.